With the OSC remote switched on but no controller subscribed, each plugin instance still costs wake-ups while idle. The message thread is woken for reports ten times a second though nobody listens, and the OSC thread wakes regularly just to see whether it should stop. With many instances in a session this idle cost adds up. The remote should cost next to nothing until a controller subscribes. Reports should return to ten a second while anyone is subscribed. Incoming datagrams must still be handled at once, and turning the remote off must still end its thread immediately.

Today the report timer in OscRemote runs at reportIntervalMs, 100 ms, whether or not the subscriber list is empty. Each tick does two jobs: it drains the engine's track events and it sends reports to subscribers. With nobody subscribed only the first job matters, yet the message thread still wakes ten times a second. The OSC thread has a similar cost. OscSocket::receive always waits with a finite timeoutMs, so the thread comes back on a short period to check its stop flag. If that period is around 50 ms, it switches context about twenty times a second while nothing arrives.

For the timer, I can't stop it outright while unsubscribed, because the track events still have to be drained. So I'll slow it to a new unsubscribedIntervalMs of 1000 ms when the list is empty and restore 100 ms when the first subscriber arrives. That means restarting the timer wherever the count moves between zero and non-zero. Subscribe and unsubscribe are the obvious places. Subscribers that drop out some other way, probably through expiry, need a look too. I'll also keep a reportTicks counter with a getNumReportTicks getter, so the rate can be measured from outside.

For the OSC thread, the cleanest fix is for receive to accept a negative timeout meaning "no limit", and to give the socket a way to be woken. OscSocket will own an eventfd for its whole life and poll it alongside the UDP descriptor. A new wake() call makes the current receive, or the next one, return with nothing received. Closing the UDP descriptor from the message thread while another thread is blocked on it is not something I want to rely on. A shorter or longer timeout would only trade wake-ups against how fast the thread stops. Because the constructor now creates the eventfd, the constructor and destructor have to move out of line. The thread-rules comment should say that wake is called on the message thread along with send. Turning the remote off must call wake before joining the thread, so that setSettings with everything off still returns quickly.

The idle-cost tool should gain an --osc option that switches each instance's remote on, listening with port 0 so each instance gets its own port and no subscriber. That lets the saving be measured across many instances, and the summary line should say when OSC is on.

The tests should pin down several things. The tick rate should be at most 1.5 per second with nobody subscribed, at least 7 while one client is subscribed, and back to at most 1.5 once it leaves. Each rate is measured over two seconds, the two unsubscribed ones after a settling pump. For the thread, I'll find the task named "Reelbox OSC" under /proc/self/task and sum its voluntary and involuntary ctxt_switches. Those files report no size, so they must be read as streams. Over an idle second the count should grow by no more than three. A /reelbox/loop datagram must still turn looping on, and switching the remote off must stop it listening in under 100 ms.